Decimal rounding gives wrong results for values like "2.675". The digit expansion uses 18 significant digits of the binary double, so it sees 2.67499999999999982 and rounds down. Rounding should follow the decimals the source actually wrote, as users of invoice amounts expect.

Today Expand formats the magnitude with std::to_chars in scientific form at precision 17, which gives 18 significant digits. That exposes the binary representation error, so 2.675 becomes 2.67499999999999982, and any later half-up rounding on those digits goes the wrong way. The fix is to call to_chars in scientific form with no precision. That yields the shortest digit string that round-trips to the same double, at most 17 significant digits, which for a value parsed from "2.675" is exactly 2675. I reserve 17 instead of 18. The exponent parsing after 'e' stays as it is, since the format keeps the same d.ddde±XX shape. For a single digit the output has no '.', and the loop copes with that.

This only holds if the double came from a decimal of modest length, so the parser side is tightened too. ParseDecimal rejects input with more than 18 significant digits and parses only fixed notation. One thing still needs a look: shortest round-trip can reach 17 digits, so I should check that nothing counts on a fixed 18-digit length from Expand. Tests should pin that 2.675 rounds to 2.68, that 1.005 rounds up, and that a value such as 0.1 expands to the single digit 1.